The USB run link does not expose the frame gap: the quiet period that ends a received chunk and spaces the frames sent. A run over USB cannot read or change it, and it cannot tell when an automatically chosen gap is shorter than the standard pause a device may need. USB links should offer the same frame-gap control that serial links get.

Today FtdiUsbRunLink forwards transmit size and input discarding to its usb_ component. It does not override the new RunLink frame-gap virtuals. So it falls back to the defaults, which report automatic, ignore a set, and never flag a short gap. The run session can now pick a gap and switch to the standard one when a device misses commands. Over USB that switch would silently do nothing.

The serial link answers these calls through shared helpers in session/link_frame_gap.h: LinkFrameGap, SetLinkFrameGap and LinkHasShortFrameGap. I'll use the same three one-line overrides on usb_ rather than writing USB-specific logic, so both links map the choice onto their component's timeout the same way. This probably depends on the helpers accepting the FTDI component too, and that still needs a check. A test should pin down that a gap set through the USB link reads back unchanged. It should also check that ShortFrameGap is true only when the gap is automatic and shorter than the standard.